A Host header that the user gives with -H is thrown away before any request is made, so HTTP/1.1 requests always carry the URL's host. The user's Host should reach HTTP/1.1 servers as given. HTTP/2 must keep taking :authority from the URL and never send a host header.

Today FetchHeaders drops any header whose lowercased name is "host" with a bare continue, so it never lands in TFetchHeaders::Custom. The HTTP/1.1 path therefore has no way to send it, though it is a legitimate request header there and users rely on it to reach virtual hosts by IP. The drop exists only for HTTP/2, where the authority travels as the :authority pseudo-header and a literal host header is not wanted. The filter sits at the wrong layer because it is shared by both protocols.

So I stop filtering in FetchHeaders and keep Host in Custom under its written name. ConfigureHeaders, which builds the TqelHTTP2Request, skips it instead by comparing Lower(name) to "host", so mixed case is caught too. I will update the comment on Custom to say this. The HTTP/1.1 side still needs a look to confirm it copies Custom into its raw headers verbatim. Tests should pin down that -H "Host: x" reaches an HTTP/1.1 server and that no host header goes out over HTTP/2, for "HOST" as well.